The container's header should not need the full forms definitions just to give the border style its default value. Trimming that dependency makes the header lighter for everyone who includes it. Behaviour must not change: a newly created container still starts with a single border.

Right now FBorderStyle gets its default in the class declaration (`= bsSingle`). That means the bsSingle enumerator must be visible wherever the container header is included. I want the header to rely on less of the forms header, probably needing only the TBorderStyle type. So I'll drop the in-class initializer and set FBorderStyle to bsSingle in the TCustomContainer constructor's init list instead. The implementation file then includes "platform/forms.h" itself. I'll put the initializer between FHandle and FPendingRect so it matches the member declaration order and doesn't trigger reorder warnings. I still need to check that order against the header.

There is only the one constructor, so the default can't be skipped on another path. Code that used bsSingle or bsNone only through the container header will stop compiling. The container test fixture is one such place, so it gets its own include of the forms header. Other users still need a look. A test should confirm that a fresh container reports bsSingle as its border style.